The player table is still called `tempdb`, and the event table `db`, across the statistics, page and site code. Those names say nothing about what the tables hold. Name them for what they are, so readers of the page builders and summaries can tell the two tables apart, and keep behaviour unchanged.

In `addStatisticsTable` the page builder takes `inputs.tempdb` into a local reference. It walks that table from first to eof, and for each record it looks up `inputs.playerRows` by the record's view number. It emits one row per player and pairs each row with the player link at the same shown index. The name `tempdb` hides that this is the ranked player table, whose record n is playerRows[n]. It also reads too much like the event table `db`. Comments in several headers already have to explain what `tempdb` means.

The fix is a rename only. `PageInputs::tempdb` becomes `playerTable`, and `db` becomes `events` in `prepare`, `summarizeSite` and `runStatistics`. `summarizeSite` already has a bool parameter named `events`, so it must become something like `withEventLists` to avoid a clash. Its doc comment needs to follow. Any remaining `tempdb` mentions, such as comments and temp.xml references, probably need a look. No behaviour changes, so the existing page-output tests should pass unchanged, and a build confirms that every use was caught.